Movies that use dragging don't work: on a movie clip, `startDrag` and `stopDrag` are accepted but do nothing, so sliders, drag-and-drop games and draggable windows sit still. `hitTest(x, y, true)` is also too rough. Only what a script drew with the drawing API is tested by its real outline. Anything placed from the file counts by its bounding box, so points in the empty corners of a shape register as hits.

I want `startDrag` (with lock-center and the optional left, top, right, bottom bounds) and `stopDrag` to really drag clips as the mouse moves. I also want the shape hit test to follow what the object actually draws.

Right now the MovieClip class wires `startDrag` and `stopDrag` to `ignoreCall`, so a script that starts a drag gets no effect at all. The shape form of `hitTest` goes through a file-local `shapeHit`. That function inverts the object's global transform to get a local point and, for a clip, checks `drawingHit` against the script-drawn fills before recursing into children. Any other object only counts by its `localBounds`. For buttons, text and shapes from the file, that means the whole rectangle counts.

The player is gaining real mouse and keyboard input: mouse move and button events, a cursor query, the focus moving by Tab, and drag state with a drop target. Picking what lies under the pointer needs the same "does this object cover this stage point" question that `hitTest` asks. Keeping two copies, one in this file's anonymous namespace and one in the input code, would let them drift. So I'm moving the question onto the player as `hitTestShape`, documented as covering fills, text and bitmaps, and having `hitTest` call it through `playerOf(vm)`. `shapeHit` goes away here.

That new code still needs the even-odd test of script-drawn fills. I'm renaming `drawingHit` to `drawingContains` and pulling it out of the anonymous namespace by closing the namespace before it and reopening it after. The `crossings` helper and the gradient code stay file-local. `drawingContains` needs a declaration in a header the input code includes; I still have to check where that best lives. I'm keeping the behaviour of the function itself the same.

For `startDrag` I'm parsing the arguments here and leaving the dragging to the player. A missing `this` display object returns undefined. Argument 0 is lock-center through `toBoolean`, so an absent argument means false. Bounds count only when at least five arguments are given; then arguments 1 to 4 become left, top, right and bottom via `toNumber`. With fewer arguments, null bounds go to the player and the drag is unconstrained. Bounds are in the parent's pixels, and the player has to map them correctly. `stopDrag` doesn't look at `this` at all; it ends whatever drag is active. That matches the global action, which the Host interface now routes to the same player methods. Probably the player also replaces a drag already in progress when a second `startDrag` comes in; I should confirm that in its implementation.

Other pieces move with this. Selection's focus handling now goes through a shared `moveFocus`. Buttons get a real `tabIndex`. `_droptarget` has to read the player's drop target rather than a constant. Those belong to the surrounding input work, and I'll check each compiles against the new player interface.

Tests should cover these cases. `hitTest` with the shape flag should be false in a drawn shape's hole and true in its filled ring, and false for a placed shape's empty corner where the bounding box would have said true. A clip dragged with bounds should stay clamped inside them as the pointer moves out. With lock-center, the clip's origin should jump to the pointer. After `stopDrag`, the clip should stop following. Calling `startDrag` with only two or three arguments should behave as unbounded.